The folder chooser opens wherever the program's working folder happens to be, not somewhere useful. It should open in the folder the user last picked with it, or in the user's home folder when there is none yet. Each time, the user should not have to navigate from an arbitrary place.

Today the Platform interface's chooseFolder takes only a title. QtPlatform passes just the parent and title to QFileDialog::getExistingDirectory, so the dialog starts in the process's current folder. saveFileDialog already takes an initialFolder. I'll give chooseFolder a startFolder parameter with the same meaning, where empty means the home folder, and update the comments on both. I'm choosing this over having QtPlatform track the last folder itself. The model can then remember the choice per dialog kind through dialogFolder and rememberDialogFolder, and the Qt side stays a thin wrapper that maps empty to QDir::homePath().

Every override has to follow the new signature. That covers FakePlatform, the ReentrantPlatform in the startup tests, and the test platform that returns a fixed target. BrowseForFolder and PickFolder thread the start through. PickFolder should reuse the same start when it asks again while mustChoose holds. It should remember only a non-empty choice, so a cancel does not overwrite the remembered folder. FakePlatform should record each start in a new folderStarts list. A test should then check that the first chooser gets the empty start. It should also check that a later chooser gets the folder picked before.